Doubles can only be compared with the single relative tolerance that the default comparison uses, which the test comment says is 12 digits. Some callers need a coarser match: delay rounding works to 3 significant digits, and the I/O voltage is matched to 10. Provide a double comparison with a caller-chosen number of digits and the same ordering result as the default one, so those callers stop carrying their own tolerance logic.

Today the default comparison for double applies one relative tolerance. Its existing test shows that NaN never compares equal to NaN. Nothing lets a caller pick how many digits count. The two places that need a different precision, delay rounding at 3 digits and I/O voltage matching at 10, probably repeat the arithmetic by hand. I want one helper in the atat namespace that takes the digit count and returns -1, 0 or 1. Passing 12 must reproduce the default comparison, so the default can probably be expressed through the helper rather than kept as a separate formula that could drift. A fixed epsilon per call site is the other obvious route, but it spreads the same arithmetic around again.

The tolerance has to scale with the values so it holds at 1e9 as well as at 2.0. It also needs an absolute floor near zero, because a purely relative check would never call 0.0 equal to 9e-4 at 3 digits. NaN needs a defined order, and I put it above ordinary numbers. The test should pin both sides of each boundary at 3, 10 and 12 digits. It should cover values against zero, the 1.8 V voltage case, the sign of the result when values differ, and NaN.